When a source video has no audio track, the converted file comes out with a silent audio track that the user never had. The output should carry no audio in that case, so a video-only input stays a video-only result.

Today EngineParameterBlock writes an audio encoder name into the block at OffsetAudioEncoder for every item. It calls EngineAudioEncoder(info) whether or not the item has an audio codec. The engine reads a named encoder as "produce audio", so an item with an empty audioCodec gets a silent track. I want to leave the encoder field empty when info.audioCodec is empty, since an empty encoder name tells the engine to write no audio. That is simpler than adding a separate no-audio flag, which would need a new slot in the block. The bitrate, sample rate and channel fields stay as they are. The engine probably ignores them when there is no encoder, but that still needs a look.

Edge case: an audio-only MP3 must still get libmp3lame. A test should build an MP4 item with its audioCodec cleared. It should check that the text at offset 1456 is empty and that the no-video int at 1452 stays 0.